Typed score weights quietly accept mistakes. When one field is weighed twice, even under another name such as スピード for SP, the last weight wins without a word. A bare field name with no weight slips past too. Both should be refused with a message that names the entry and tells how to fix it.

Today the parser treats "ＳＰ=3,芝適=10,スピード=4" as SP=4,Grass=10: a repeated field just overwrites the earlier weight. A caption, a full-width key or a plain key can all name the same field, so a player can easily weigh SP twice without noticing, and a profile then scores by a weight they did not mean. Letting the last weight win is the easy route, but it hides the slip. Refusing the entry fits the existing "'Spd=3': no graded field" style, which quotes the offending text. So a duplicate gets "'スピード=4': SP is weighed twice", and a bare "SP" probably needs its own message, "'SP': no weight; write SP=W, W a whole number from 0 to 10".

The test should keep the plain mixed-alias case, "ＳＰ=3,芝適=10" giving SP=3,Grass=10, and it should check that the trailing comma in "賢=0,Grade=1," is still tolerated. The duplicate has to be caught by the resolved field, not by the raw text, so that an alias counts as a repeat. The dump's --weights option probably shares this parser. It should report the same errors, with an empty string reading "no weights; write FIELD=W", and I need to check that path.